The camera handler's tests have grown into many small near-copies. The closed-camera, launcher-that-exits-at-once, start-without-a-new-process and path-read-at-each-press tests all check the same promise: if no camera is running when Run is pressed, it is started again. The same goes for the empty-path and failed-start tests, which both cover "cannot start". I want each promise tested once, in one place, so a reader can see every situation it covers. The path-is-read-at-each-press check should hold for every restart situation, not just a closed camera.

Right now each restart situation has its own TEST_F on the shared fixture. ClosedCameraIsStartedAgain clears port_.running between two presses. LauncherThatExitsAtOnceIsStartedAgain sets exitsAtOnce first. StartWithoutANewProcessIsNotRemembered sets pidToHand to 0 and checks that port_.asked stays empty. PathIsReadAtEachPress repeats the closed-camera setup and only adds the change of settings_.CameraPath between the presses. So the path check covers just one of the three ways a camera can be gone. The two "cannot start" tests split the same way: one clears the path and checks that nothing is opened, the other turns startWorks off and then on.

I will fold the restart cases into one test, NoRunningCameraIsStartedAgain. It loops over a small array of std::function steps that each put a FakeProcessPort into one situation. The fixture's handler_ and port_ are tied to one set of state, so every case builds its own FakeProcessPort, RecordingNotifier and ClassActCamera. Otherwise state from one case would leak into the next. Settings stay the fixture's settings_, so each iteration sets CameraPath back to the C: path before the first press, since the case before it left the D: path there. I take the case number from the element's place in the array and use it in the failure messages. That way the output still says which case broke, which the separate test names used to do. The pattern matches what the touch handler gap test is moving to: one loop over a table in place of a parameterised suite.

Timing is the subtle part. A closed camera can only be closed after it has been started, so case 0 runs its step after the first press. exitsAtOnce and pidToHand have to be set before the first press to have any effect, so the other cases run their step before it. After the step, the path changes to the D: path and Run is pressed again. Every case then has to show both paths opened in order, exactly two notes with the second being kStarted, and, for the pid-0 case, no lookup at all in asked. That gives the path-read-per-press check to all three situations at no extra cost.

The failure tests merge into FailedStartIsReportedAndTriedAgainNextTime. First an empty path: one press, nothing opened, with a message saying the shell is left alone. Then a real path with startWorks false, then true. The notes must read kCannotStart, kCannotStart, kStarted. This keeps the empty-path check and adds that an empty-path failure does not block a later successful start.

I also drop ListsItsOneAction. I judge that a one-line check of ActionList is not worth its own test here, but I still need to check whether anything else relies on the action name being listed, and keep coverage somewhere if so.

The file needs the functional header for std::function. The other tests stay on the fixture as they are, including SecondPressWhileRunningStartsNothing and the reused-id test, which still uses Notes(). What the new loop must pin down: the opened paths per case, the count of notes and the last note, and the empty asked list for pid 0. Each check on the opened paths and the notes carries its case number so it can be traced.